The report preview hands a PDF straight to the renderer, which bounds nothing. A crafted file can make it decode gigabytes on the window's thread. The PDF file module should be able to say, before rendering, whether a document stays within given limits. If it does not, the app should refuse to show it and name the fault.

The PDF file module interface offers qpdf-based rewriting and reading: extracting an embedded file within a size bound, and rewriting with an author. It has no way to ask whether a finished document is fit to render. The view module now takes the document's bytes and expects them to be checked already, so the file module has to offer that check. I add a pure virtual taking the bytes and a bounds value, from a new header. It returns the same Outcome type: nothing on success, else unreadableDocument or a new overBound fault plus what went past. Reusing Outcome keeps the module's failure reporting uniform, so no new result type is needed.

The qpdf implementation opens the bytes in memory and delegates the page walk to a separate render-check unit. The bounded sink moves out of the file into its own header so both can use it. The fault's describe text needs the new case, and the preview controller needs a Too Demanding message. Tests should pin down three things: a small valid report passes, garbage gives unreadableDocument, and a document whose decoding passes a bound gives overBound.